Every host's input texture for the plugin is supposed to be the same thing: RGBA8, linear filtering with no mipmaps, clamped at the edges. Today the GL side of the GStreamer tool and the tests each build that texture by hand with their own copy of the GL calls, and the copies already differ. Texture creation should be defined once and shared, so the hosts and the tests cannot drift apart.

GlSide::MakeTexture deletes any existing texture, then generates and binds a new one. It sets the min and mag filters to GL_LINEAR and both wrap modes to GL_CLAMP_TO_EDGE, allocates GL_RGBA8 storage with no data, and unbinds. The test helper MakeTexture does the same, except it also uploads pixels and sets GL_UNPACK_ALIGNMENT to 1 first. That one difference is how these copies drift. I'll put a single creation function in hostkit's gl directory. It takes the filter, a mipmap flag, the size and an optional pixel pointer, and returns the texture name, so both call sites become one line. I choose parameters over a fixed "host input" helper because filter and mipmaps are what other hosts might reasonably need to vary. Format and clamping stay fixed as the shared convention.

The delete of the old texture stays in GlSide, because the helper only creates. The shared function can keep the test's unpack-alignment setting whenever it uploads data, but with four-byte RGBA pixels every row is a multiple of four bytes, so no width would upload skewed rows without it. I still need to check that the helper leaves nothing bound afterwards, as both current copies do. A test should pin down the parameters on the new texture (RGBA8, linear, clamped, no mipmaps) and a pixel round-trip at an odd width.